Connection, Recordset and Transaction sit in the store layer, together with the database class and the server-address check. Code that only runs queries is therefore tied to the whole store package. Move the basic database access types out of `store` into their own `db` layer, so `store` keeps only the app-specific pieces, such as opening and pooling databases. Callers should keep working unchanged apart from the namespace.

Today BuildTrendTable opens a `store::Connection` through `DB_Operate::OpenConnection`. It then reads product names and price history with two `store::Recordset` objects, and the recordset header comes from the store directory. After the move those types live in the `db` namespace under a `db/` header path. Here that means the recordset include points at the new place and the three declarations use `db::`. The SQL, the error text "cannot open the database" and the flow through `conn.shared()` stay the same. I could keep `store::` aliases so old spellings still compile. I'd rather not: that hides the layering the move is meant to make clear. `db_operate.cpp` can bring the names in with using-declarations, since it leans on them heavily.

Other callers need the same treatment: the keyword lists, category replacement, grid filling and test fixtures. `store::Database::open` becomes `store::OpenDatabase`. Files that used the store database header now need both the `db` header and the store pool header. Transactions move to `db::Transaction` with the same `conn.transaction()` usage. No behaviour should change, so the existing trend and fixture tests passing after the rename is what a test should pin down. Anything still spelling `store::Recordset` then fails to compile.